Gauges are currently kept only as a name and an expression, so nothing records where a gauge is declared in the source. Later stages, probably linking and diagnostics about a gauge, cannot point at the declaration. Gauges should carry the source location of their name.

Right now `Program::gauges` is a vector of `Binding`, and `Parser::gauge` pushes `{*n, std::move(*e)}` once it has read the identifier, the assignment, the expression and the semicolon. The only location the parser keeps is the token index `at`, which goes to `declare_in`. The linker's `gauges` loop reads `g.expr`, and when `l.expr` fails it builds a `LinkError`. That error has no gauge span to use. I could add a span to `Binding`, but that type is probably used for other bindings, and they would all take on a field they don't need.

So I'll give gauges their own small struct, `GaugeDecl`, with name, expr and a `Span` for the name. It will be comparable like `ClaimOver`. In the parser I'll capture `span()` before `ident()` consumes the name token, so the span covers the name and not the `gauge` keyword or the expression. The linker only needs its loop variable type changed. Anything else that builds or compares `Program::gauges` needs checking. A parser test should check that the stored span covers exactly the gauge's name.